Several source lines in the customer-upgrade dialog run well past the project's line-length limit, mainly the button `connect` calls in the `TUpTypedlg` constructor and the guarded load in `CheckCustomerUpgrades`. Other dialogs have the same problem. Bring this file in line with the project's formatting style so that the code reads consistently and formatter checks come up clean. Behaviour must not change.

Today the `TUpTypedlg` constructor wires `BitBtn1`, `BitBtn2` and `BitBtn3` with one-line `connect` calls. Each call holds a lambda that captures `this` and `prompter` and passes a nested lambda to `runGuarded`, so the lines get very long. The `runGuarded` call in `CheckCustomerUpgrades`, which loads `w->ado` with the due statement and values, is just as long. None of this is a logic problem, only layout. The short `connect` for `BitBtn4` to `QDialog::close` and the `onShow` call already fit, so they stay as they are.

I am applying the formatter's wrapping rather than rewriting the code, for example by pulling the lambdas into named members. The outcome should be whitespace only, and a refactor would add review risk for no gain. For each long `connect`, the receiver arguments stay on the first line and the lambda moves to a continuation line aligned under the open parenthesis. The `runGuarded` condition breaks after `context.prompter()` the same way. The same formatting pass probably also touches the other dialogs: `Tvisitadlg`'s connects, its switch cases moving onto their own lines, and the trailing comments on header members losing their column alignment. Tokens stay identical, so there is no behaviour to test. A clean build plus a formatter check that reports no diffs is the right confirmation.